Exported CSV files can hold cells that a spreadsheet treats as formulas when the file is opened. An account or company name such as "=HYPERLINK(...)", "+91 …" or "@SUM(A1)" gets run or mangled instead of shown as written. Text cells, including header cells, that start this way should open as plain text. Negative amounts, signed numbers and numeric values should stay exactly as the lists show them, so the export remains usable.

Today export_to_csv writes each cell as is. It quotes only what needs it, ends rows with CRLF and writes UTF-8 without a BOM. A text whose first character is =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. Quoting does not help, because spreadsheets drop the quotes before they look at the value. I will put an apostrophe in front of such texts, and I will do it before the quoting decision. Then "'=HYPERLINK(...)" is still quoted as a whole with its inner quotes doubled, and "'\rReturn" is still quoted for its carriage return. The tab case gets the apostrophe but does not need quoting.

The simpler rule of prefixing anything that starts with a sign would spoil the export, because the lists show amounts like "-₹ 1,500.00", "-₹1,18,000", "+12.5", "-1180.5000" and "-1e-05". Texts that read as numbers or amounts must pass through untouched. A lone "-" stays as well. Numeric QVariant values such as -1500.25 and -7 are never prefixed, and an empty variant stays an empty cell. Only the first character counts, so "Plain =1+1" stays as it is. Headers go through the same rule, so "=cmd" becomes "'=cmd". The test should fix all of these cases byte for byte. The CLI's CSV output probably goes through the same export path, and that still needs a look.